Adding a GIF to the material library skips the material dialog, so the new GIF always goes in with an empty title and text, and the user cannot describe it. A GIF should be offered in that dialog too, like any other picture, while its file is kept as it is so the animation survives. A GIF that is too big should be refused before the user types a title for it. Also, after the selected material is deleted, the material text box still shows the deleted material's text; it should be empty when nothing is selected.

Today AddMaterial sends GIFs and other pictures down different paths. For a non-GIF, it runs EditImageDialog on a working copy. It then fills a MaterialForm with the edited picture's shown size and rounded kilobytes and shows MaterialDialog, and the form's title and text go to m_library.Add. For a GIF, all of that is skipped: source stays as the chosen file, and title and text stay empty. So a GIF can never have a description. Separately, MoveTo resets m_selected to -1 and clears m_selectedText, but it leaves the kMaterialEdit control alone. After a delete, the box still shows text for a material that no longer exists.

The GIF must still skip the editor, because re-encoding it through the working copy would lose its frames. I will therefore keep the editor only on the non-GIF branch and move the form-filling and MaterialDialog after the branch. The dialog then reads from whatever source ends up being: the edited working copy for ordinary pictures, the untouched original for a GIF. PictureReader and KilobytesRounded both take that path. A cancelled dialog reports kAddFailed in both cases.

Putting the dialog in front of GIFs creates one new problem. The library probably rejects an oversized GIF only when Add runs, which would come after the user has written a title. So the GIF branch checks the file size first, using the library's GIF byte limit. If fs::file_size fails, or the size is at or above the limit, the add fails with kAddFailed before any dialog appears. In MoveTo, I will clear kMaterialEdit with an empty string alongside the other resets, so any path that drops the selection also empties the box.

MaterialLibrary::AddGroup now returns a group result rather than a bare NameCheck, so AddGroup in this page compares its change field against GroupChange::Done. The tests need the same update. Page tests should pin several things. Cancelling the dialog for a GIF adds nothing. Accepting it passes the original path and its 30×20 size, shows no editor, writes the GIF byte for byte, and writes the title and text file. An oversized GIF is refused without showing the dialog. After deleting a selected material that had text, the edit box is empty.